When a report is prepared, its file can be sorted and its repeated records dropped. If that report also has a published position, the position still points at record indexes from the old order. Publishing then resumes at the wrong place and may skip readings that were never sent. After a rewrite, every unpublished reading must still be sent. Sending some again is acceptable.

Right now RewritePreparedReport takes the exclusive lock and reloads the file if its version changed since it was loaded. It calls prepareAgain and then replaceLocked, and nobody outside learns what the order was before and after. The position file therefore goes stale. I want an optional callback, called while the file is still locked, that receives the records as they were in the file and as they are now. When the file was reloaded, the before records are the reloaded ones. Otherwise they are the records the caller passes in as loadedRecords. The parameters default to empty so current callers stay as they are.

The catch is that sorting works on state.ReportData. To keep the before view I hold a copy of the QList, which shares the data until the sort detaches it. I clamp the span to ReportCount. PrepareReportFile has to pass its own copy, taken before the sort. On the publishing side, a test should check that PositionAfterRewrite stops at the first record in after that is not yet published, counting duplicates by how often they occur.